When DISPLAY is set but nothing answers at that display, the driver still takes the graphical route. This happens for a stale value after a session ends, or in an environment that inherits DISPLAY without a running X server. The module is loaded and the toolkit is left to fail. The user should get the usual "no display can be opened" warning and the text dialog instead. This check should apply when the display is on this machine and its server plainly takes no connection. Displays of other hosts should still be left to the toolkit.

Today WindowsAvailable only looks at whether DISPLAY is present and non-empty. If it is, we go on toward loading the GUI module, and from there into the toolkit. A DISPLAY that names a local display with no server behind it therefore counts as good, even though opening a window cannot work. The fallback to the text dialog after GuiWarning001 only fires for an unset or empty variable. The fix is to test whether the named display can answer before committing to the module.

Parsing mirrors the X display name form "[host]:number[.screen]". I split at the last colon and take the number up to any dot. I reject the name if the number is empty, longer than four characters, or not all digits, or if there is no colon at all. All of those are treated as not answering. For no host, or the host "unix", I try the local socket /tmp/.X11-unix/X followed by the number. I try it first as a file-system path and then in the abstract name space, where the path is offset by one leading NUL byte and the length counts exactly the bytes used. For "localhost", "127.0.0.1" or the name gethostname gives, I try the loopback TCP port 6000 plus the number. Any other host returns 1: I can't probe a remote machine cheaply or reliably, so the toolkit keeps that decision.

I could instead open the display through the toolkit itself. But that means loading the module, which the header comment promises not to do without a display. A bare connect() on a SOCK_STREAM | SOCK_CLOEXEC socket is cheap, needs no X libraries, and leaves no descriptor behind. If socket() itself fails I return 1 rather than 0, because failing to test is not evidence that the display is dead.

Edge cases: Own is zero-initialised and gethostname gets one byte less than the buffer, so it stays terminated even if the name is truncated. An IPv6 loopback form such as "::1:0" splits at the last colon, so the host becomes "::1", which is not recognised as local and is passed through. The four-digit limit keeps the port arithmetic well within range. The header comment for OpenGuiDialog needs updating to say the display must be one that may answer. Whether the other call sites still need a separate registration hook probably deserves a look.

A test should pin down several cases. An empty or garbage DISPLAY yields the warning. ":N" with no listener yields the warning and no module load. ":N" with a listening Unix socket, either path or abstract, proceeds. "localhost:N" tracks whether a loopback listener exists on the matching port. A foreign host name is always passed through.